When another program punches a hole into the output file while a generation run has it open, the run still reports the file as written. Holes that keep the file's size go unnoticed, and so do a cut followed by a re-extension to the same size. The run should report such a file as changed from outside, with EIO, because its contents no longer match what was written.

Today checkWrittenAt compares the path's identity with the open descriptor, then compares both the descriptor's size and the path's size against size_. A cut or an append is caught because the size moves. A punched hole with the size kept is not caught, and neither is truncating and then extending back to the same size, which leaves a sparse tail. Every write here appends whole data, so a hole before size_ can only have come from outside. One lseek with SEEK_HOLE from offset 0 tells me whether the first hole starts before size_. That costs far less than reading the file back. Rewrites in place that keep the size and leave no hole stay invisible. I will say so in the header comment rather than pretend otherwise.

I add a private static hasHoleBefore(fd, size) and call it in the same EIO condition. On POSIX it returns false for size zero or below. It also returns false when lseek fails, for example EINVAL on an old file system, so I don't raise false alarms. Moving the offset does no harm because writes use O_APPEND. On Windows it returns false, since the sharing mode leaves other processes only reading access while the file is open. Tests on Linux should pin down two cases: a hole punched with fallocate over the first 64 KiB with the size kept, and a cut to 1,000 bytes followed by a resize back to the original size. Both should end as EIO.